The design search scores each trial with its own copy of the reader's polynomial arithmetic, separate from what a finished design computes for an input code. The two can drift apart. The search should judge designs by the reader's exact output. The segmentation test should also demand a finer cut with a tighter error bound.

Right now `ReaderDesign::outputOf` folds the input, picks the segment and offset, then sums each array's value times t to its power, shifted by `shift()` minus the array's fraction, and rounds by half of 2^s. `storedOutput` in the search repeats that loop line for line, and `segmentError` calls it with a shift it fetched itself. I want that arithmetic in one place, a const member on `ReaderDesign` that takes a segment and offset and returns the output before negation. Then `outputOf` is fold, clamp and call, and `segmentError` calls the same member. A free helper would still need the design's internals, so a member is cleaner. The s == 0 case must still skip rounding, and building each power of t inside the term gives the same values as the running product did.

I also want to drop `minimaxFit`'s reweighting rounds from 8 to 4, probably to make the search cheaper. Its effect on fit quality still needs a check. The test should then ask `findDesign` for 16 half-fold segments. It should pin that exactly 16 come back and that `largestError` stays at or below 0.75, which the test message puts as rounding plus a little. It should keep checking that a 0.25 bound is refused as below rounding's half LSB.